Star CSV output can only be built one line at a time into a caller's buffer. Every tool that prints stars to standard output has to do its own buffering and write-error handling. I want one shared way to stream star lines to stdout in large writes. A failed write must be reported and not silently lost.

Today this header offers StarCsvHeader and FormatStarLine. FormatStarLine writes one star's line, with the distance appended when with_distance is set, into a char buffer the caller provides, and returns the length. Each caller that prints many stars probably keeps its own buffer and write loop. I'd rather gather that once. I'll add a small state struct holding a 64 KiB vector, a fill count, the with_distance choice and a sticky failed flag. WriteStarLine appends a line and writes the buffer out when it is close to full. FlushStarLines writes whatever is left and returns false if this write or any earlier one failed.

Keeping failure sticky means callers can check once at the end instead of after every line. The buffer must always have room for one full line before formatting into it. The header now needs <vector>, and the implementation probably needs <cstdio>. A test should cover exact output across several buffer fills, output with and without distance, and a forced write failure that makes the flush return false.